The main screen's first frame is slow to appear. Widgets visible at launch carry style sheets, which pulls them under the style-sheet style and its per-widget rule look-ups. Nothing shown at first launch should go through that style, while every screen keeps looking the same.

Right now BaseScreen::viewDidLoad puts a "background: transparent;" style sheet on m_bgScrollView for every screen. Most screens never lay a form out in that scroll area, yet each first showing still goes through the style-sheet style. I can't drop the transparency, because the screens that do use the area need it. So I'm keeping the sheet but applying it lazily: bgScrollView() moves out of line and sets the sheet the first time a screen asks for the area. A mutable m_bgStyled flag, flipped with std::exchange, makes sure this happens only once. Since the getter is const, the flag has to be mutable. bgContentView() has to go through bgScrollView() too, so that reaching the content also styles the area. The null check on m_bgScrollView stays.

The other widgets with sheets, namely the badge, the icon buttons, the nav back button and the tab buttons, switch to palette-driven or self-painting widgets. The startup test should check that every visible child of the main window has an empty styleSheet() at first frame. Its failure message should name the class and object name.